The rules editor does not lay out properly under the desktop's font, which is wider than the font its layout grid was made for. Some labels run into the edit or list beside them. The row of weekday check boxes drifts off the grid or grows past its place, and the last box can touch "Täglich". The data source list cuts off its first entry, "<Standard-DSN verwenden>". Every text should stand clear of its field. Each day's box should sit over its day's label, and the list should show that entry whole.

The editor places its controls on a GtkFixed by grid positions, and a label's box lies under the field it names. The grid assumed narrower text, so with the desktop font a label probably draws past its box into the entry or combo next to it. The weekday check buttons probably ask for a natural width larger than their size request, so GTK allocates them wider than their slot. The combo's natural width is probably also more than the width it is placed at. I want the grid itself kept: the boxes stay where the grid puts them, and the text and widgets have to fit inside their places. I do not want to move fields around to make room. How each control gets its size still needs a look, and the config pages should get the same check.

The test opens the editor with no rules and uses the shared LabelsIntoFields helper, which must return an empty string. That helper measures each left-aligned label's text with Pango and requires a 3-pixel gap before the next entry or combo on its row. For each of the seven day boxes, the test checks that its x equals (2 + 1.5·i)·12 + 1 and that its requested width is at most 18. It also checks that the box ends before the RULES_DAILY_ID control, and that its allocated width equals its requested width, so the box does not grow beyond its place. Finally, the RULES_DSN_ID combo's preferred natural width must not exceed its placed width.